The OBJ checker accepts two forms that the importer does not treat the same way. A number with no digit before the point, such as ".5" or "-.5", passes the check, yet the importer does not count it as a number and reads the line differently. A face index with a leading zero, such as "01" or "-01", also passes, but the importer reads "010" in its own way. The checker should refuse both forms so that what it approves is what the importer actually reads.

Today `parseNumber` accepts an optional sign, then digits, then an optional point followed by more digits. It counts every digit before and after the point in a single `mantissaDigits` total and fails only when that total is zero. That is why ".5" passes: the digit after the point satisfies the count. For indices, `namesDefined` strips a leading '-', checks that the token is non-empty and no longer than `maxIndexDigits`, and then parses digits. Nothing stops a leading '0', so "01" becomes 1 and passes.

The cleanest fix for numbers is to count only the digits before the point and refuse the token when there are none. Digits after the point become optional, so "-2." still passes, which the existing test relies on. The fraction count then has no job left, so I drop it. For indices, I refuse any token whose first character, after the minus sign is stripped, is '0'. A plain "0" was already rejected because it names nothing, and "-0" was too, so refusing the leading zero up front changes nothing for those. I also update both function comments to say why these forms are refused: the importer reads them differently.

The test that accepts sample models uses "+.25" and has to become "+0.25". The number-refusal list should gain ".5" and "-.5", both of which must produce the vertex message. The face-refusal cases should gain "f 01 2 3" and "f 1 2 -01". I should also look at whether vt/vn lines or other index forms go through these same helpers, which they probably do.